The service's C++ sources have no consistent layout. The argument-parsing file declares each command-line option on one very long line. Braced initializers are written tight in some places. Short functions sit on a single line, and trailing comments are padded into columns by hand. The same drift shows up in the config header, the store, the API handlers and the test harness. This makes diffs noisy and review harder. I want every touched file brought to one mechanical style with a fixed line-length limit, and no change in behaviour, option names, help text or defaults.

Today `parseArguments` builds eleven `QCommandLineOption` objects: data, port, instant, debugMachine, debugToken, minBuild, freeCredits, publicUrl, location, release and ffmpeg. Each one is a single line holding the name, the description, usually the value name and sometimes a default, and several of these lines run well past any reasonable width. The `addOptions` call lists all eleven on one line. Further down, the release entries are appended with a braced pair that has no inner spaces. None of this is wrong at runtime. It just doesn't match how the rest of the code is starting to look, and the file reads poorly in a side-by-side view.

The underlying cause is that nothing enforces a style. Every file was shaped by hand, so the same constructs come out differently. Some examples elsewhere: tight braces in `ServiceConfig::releases` and in the `ApiError` throw, one-line accessor bodies in the test process wrapper, a constructor initializer on the same line as the signature in `Transaction`, and hand-aligned comment columns in `Release`. Fixing one file by eye would only move the inconsistency around. So I want a single formatter pass with one configuration, applied to all the service and test sources together.

The style it produces is visible in the choices I'm accepting. Braced lists get spaces inside. Long calls wrap at a fixed column, with continuation arguments indented one level. Binary operators, like the `+` joining the argument lists and the `=` on `kJobColumns`, start the continuation line. Constructor initializers move to their own line. Short functions get full bodies. Trailing comments take a single space instead of alignment. I could instead keep one-line option declarations and simply raise the column limit. But that leaves the other inconsistencies alone and still produces lines nobody can read without scrolling.

The main risk is accidentally changing a string. Adjacent string literals, such as the SQL in `migrate` and the job column list, have to stay adjacent pieces of the same literal, only reindented. None of the `QStringLiteral` contents may change: not the option names, not the descriptions, not the defaults "0", "Localhost" and "/usr/bin/ffmpeg", and not the `--release must look like 2=1.0.1.` message. The `kDefaultFreeCredits` default for free-credits must also stay. Argument order inside each option constructor matters too, because `QCommandLineOption` interprets positions (name, description, value name, default). Wrapping must only move line breaks, never reorder anything.

Besides this file, the same pass touches the config header, the store, the service process used by tests, and the API handlers. Those are all formatting-only in the same sense. There are probably other sources the formatter rewrites as well, and those still need a look to confirm the changes are whitespace only. Whatever style configuration drives this should live in the repository, so later edits converge instead of drifting again.

For testing, nothing new is needed behaviourally. The existing suite, which starts the service with `--data` and `--port 0`, should pass unchanged, and that pins down that option parsing still works. It would be worth checking `--help` output and a `--release` parse by hand, since those exercise the reflowed declarations. A formatting check in the build could guard against regressions, if we want one.